The stock lists, their counts and the detailed tree's children do not report a failed database read. When a query fails or stops partway, the stock query window shows an empty or partial list with a caption and total as if the data were complete. The alert and overview counts read zero, so warnings can silently disappear. A list or count that cannot be read in full should say so. It should show no rows and no caption, and give the reason. Callers such as the start-up alerts should then be able to tell "none" apart from "unknown".

Today ListStockBatches and ListStockReagents run db.query and walk a Recordset into a QList. ListStockTreeChildren hands back a bare QList. CountStockList and CountExpiryBatches return a plain int taken from db.scalar with 0 as the default. None of these carries any sign of failure. A statement error or an interrupted read looks exactly like an empty result or a count of zero. RunStockList then builds rows, a total and a caption from that partial data, and the alert counts built on CountStockList read as "nothing to report".

The project already has, or is getting, a shared read layer in platform/query_rows.h. RowsRead<T> comes from QueryRows with a row-mapping lambda over a RowCursor. ValueRead<T> comes from QueryValue and carries a failure text beside the value. Other readers, such as the overview figures and the alert lists, are moving onto it. So I change these declarations to return RowsRead and ValueRead rather than invent a local error flag or an out-parameter. An exception is not an option either, because every caller would need its own try block. Keeping the same shape everywhere lets callers pass failure straight along. For the counts, CountStockList builds one sql and params pair for either branch and maps the QVariant result to int, keeping its failure.

StockListOutcome gains a failure string. The rule for RunStockList is that a list that cannot be read whole keeps its layout (column titles and widths) but has no rows and no caption, and it carries the reason. A wrong total must not show beside a half list. The right 库存查询 check still runs first. The cases to watch are a read that stops early after some rows and a count that fails while its list would succeed. Callers need updating: the alert lists copy failure into their AlertList, and start-up alert items should treat an unreadable count as worth reporting so the window opens and explains. I still need to check the tree's caller and every other user of RunStockList.

Tests should pin down the following. A failing statement yields ok() false with a non-empty failure. RunStockList then returns its headers with empty rows, an empty caption and the failure. A successful read behaves exactly as before, with the same rows, in the same order, with the same counts.